Working out which cells an upload changed, and grouping them by channel, happens only inside the desktop UI. The command line's upload is now meant to record in a plant's log the cells it changed, and it needs the same list and the same grouping. The two should share a single definition so that the screen report and the log always agree on what changed.

Today CChangeReport's constructor copies the differences and stable-sorts them by sheet and row. The comparison puts an alarm's flag cells after every sheet, and the sort brings them back next to their channel. The constructor then starts a new group whenever the sheet or row changes. Next door, CUploadBackup::GetChanges runs CUnitVerification against the held backup and swaps textA and textB so the backup's text comes first. Both steps live in ui code, so the CLI transfer command can't use them without pulling in Qt. I'm moving both into compare as CChangeList. OfUpload builds the change list, ByChannel does the grouping, and each ChangedChannel carries sheet, row, sheetTitle, name and its changes. I'm not copying the sort into the CLI, because two copies would drift apart.

The report keeps what belongs to it: the translated sheet title and the trimmed, translated channel heading. It moves each channel's changes in rather than copying them. The includes change to match: algorithm and tuple go, utility comes in for std::move, and the file's opening comment now describes layout only. A test on ByChannel should check three things. Flag cells listed after a sheet land with their channel. The original order is kept within a row, which is why the sort has to stay stable. Rows with the same number on different sheets stay separate. OfUpload's test should check that the backup's text comes first.